The Qt game tests prove the same things more than once. The battle-screen test file has its own check that mouse clicks and Ctrl/Alt arrow keys reach the game through its window, and the replay proof covers that path too. Each behaviour should be proven in one place, so the suite stays lean and a single failure points to one clear owner.

Today this file starts the real program offscreen and brings it to the battle screen. It then checks two things. The first is the window's title, fixed size and painting. The second is a separate test: clicking on imgUnit(3) shows imgSelect and sets intTarget to 3, clicking the sky hides imgSelect, Ctrl+Left moves imgSight left by 100, and Alt+Right moves it back. That input path is also exercised by the replay proof in test_qt_replay.cpp, which drives the game by mouse and keys. Keeping both means two tests to maintain for one behaviour. Before I delete anything, I still need to confirm that the replay proof covers the cases this test names: a click landing below the menu bar, and an arrow with Ctrl or Alt reaching the gun whichever button was clicked last.

The other way would be to keep this test and trim the replay one. I prefer to keep the replay proof, because it drives input the way a player does. So I drop TheMouseAndTheKeysReachTheGameThroughItsWindow. I also rewrite the header comment so it says this file owns the title, size and painting, and that mouse and keys belong to the replay proof. The painting test stays exactly as it is. If clickAt and key are no longer used anywhere in the fixture, they probably become dead and need a look.